The simulated shift-register chain gets slow when many bits are clocked through it. Every rising clock edge does work proportional to the whole chain length. The simulation should stay cheap per clock edge and latch exactly the same bits as it does today.

Right now `SimulatedChain::Apply` handles a rising Rts edge by calling `std::move_backward` over the whole `stages_` vector and then writing `data_` into stage 0. Each clock is therefore linear in `kSimulatedStages`, and clocking a full image is quadratic. `Latch` then copies the first `min(clocked_, kSimulatedStages)` stages into `latched_`. I want to make the storage a fixed ring, a `std::array<bool, kSimulatedStages>`, with a `first_` index. A clock edge decrements `first_` modulo the size and writes the new bit there, so everything older shifts one stage further without any copying. Bits that fall off the end are simply overwritten, which is the same as the shift dropping them.

`Latch` has to read the ring in logical order, stage i at `(first_ + i) % kSimulatedStages`, and resize `latched_` to the same min count. I write the decrement as `first_ + kSimulatedStages - 1` so the unsigned index never wraps below zero. The header needs `<array>`. A test should drive counts below, equal to and above the stage count and check that the latched image is exact each time, including after several latches, when `first_` no longer starts at 0.